In killedRun, the strace options are assembled through a ternary that builds a separate fault list and then concatenates it inline inside the run call. That one long line is hard to read and awkward to extend. I want the same options, in the same order, built in a clearer way.

Today killedRun computes a `fault` list. It is empty when `variant.fault` is empty, and otherwise holds "-e" followed by "inject=" plus the fault spec. It then passes `QStringList{"-yxxs1000000"} + fault` as the extra strace arguments to `straced`, all inside a single nested expression whose result is checked against `-SIGKILL`. It works, but the reader has to parse the ternary and the concatenation together with the run/straced call. Adding another conditional option would make that line worse.

I'll start a local list with "-yxxs1000000" and append "-e" and the inject argument only when the fault is non-empty. The run call then just takes that list. The order stays the same: the fixed flag comes first and the injection pair follows, so strace sees exactly what it saw before. The empty-fault case still adds nothing beyond the fixed flag. The `straced` signature, the log handling and the SIGKILL comparison stay as they are, so callers need no changes. The existing tests that go through killedRun, with and without a fault, should behave identically and are enough to confirm this.